The Family 10h temperature test has a case meant to show that low models drop the two lowest readout bits, but its register value leaves those bits clear. The case would still pass if the mask broke. I want cases that actually set those bits for both low and higher models.

The arithmetic test builds a register value and checks the reported temperature. The readout field starts at bit 21. For low models the formula is ((0x1F4 & 0x7FC) / 8) - 49, and higher models apply no mask. The existing "bit 21" case uses 0x3E930000, but the extra bit it sets is bit 20, below the readout. The field is still 0x1F4, so the case repeats the range-select case and says nothing about the mask.

I'll use 0x3EE30000 instead. Its readout field is 0x1F7, which sets the two lowest readout bits, bits 21 and 22. For model 0x02 the 0x7FC mask clears them, giving 0x1F4 and the same 13.5 as before. I'll add a model 0x30 row with the same register, expecting 0x1F7 / 8.0 - 49. That proves higher models keep those bits, and that the low-model result comes from the mask rather than from the value. I'll keep the other rows as they are and fix the comment so it names bits 21 and 22.